The reference cloud service always sends as fast as loopback allows, so a download from it finishes almost instantly. That makes benchmarks, tests and demos of the installer unrealistic: over a real link the download takes about as long as unpacking, and we want to see whether an install that unpacks while the package arrives actually wins. We need a way to start the service so that each connection sends no faster than a chosen number of bytes a second, with no limit as the default. It should be settable from the command line as `--rate`.

The option parser here walks flag/value pairs. It accepts the listen address, ports, certificate, public host, root, database and the two timeouts, whose values ParseSeconds holds to 1 to 3600. Any other flag is reported as unknown. ServiceOptions has nowhere to keep a send rate, and the usage text lists none. The pacing itself belongs in the connection server, through a setter taken before Run. This file only has to accept the value and carry it in ServiceOptions as a uint64_t rate, where 0 means no limit. Passing it to the server is probably done where the options are applied, and that still needs a look.

I add a small ParseRate next to ParseSeconds, built on std::from_chars, and it accepts only a whole, non-negative number. An empty string fails. So do trailing text such as "10M" and a leading minus sign. A value too large for uint64_t comes back from from_chars as an error and is refused too. I accept 0 as "no limit" instead of refusing it, because it matches the field's default and lets a script pass the value through without a branch. I leave out unit suffixes. Bytes a second is what the server and curl's --limit-rate want, and the help text gives 12500000 as 100 Mbit/s so the conversion is at hand. The error text follows the same shape as the others, naming the flag and quoting the bad value.

The synopsis in the usage text and the header comment both gain the flag. The help entry says the limit applies to the answer's bytes before TLS, per connection. A parser test should accept "0" and a large number, and reject "", "-1", "1.5" and "10k". A service test should check only lower bounds on transfer time, over HTTP and over TLS.